The realtime socket's settings struct, OnlineWSOptions, is declared in the app options header rather than next to the realtime socket code that consumes it. It should live with the socket's other types so the socket's configuration is defined in one place. AppOptions must keep exposing it unchanged.

Today the app options header declares OnlineWSOptions right after AppTimings. It holds an OnlineWSTimings, the realtime and chat base URL overrides (empty meaning the compiled-in endpoints), and a net::WsDialOptions for extra CA and proxy settings. AppOptions then embeds it as its online member. OnlineWSTimings itself is declared in the realtime header, so the settings type sits apart from the timings it wraps and from the socket that reads it. I want to move the struct, with its comments and defaults unchanged, into the realtime header directly after OnlineWSTimings. In the app options header I'll leave a short comment on the online field pointing to app/realtime/online_realtime.h. I prefer this to keeping a forward declaration or an alias, because AppOptions holds the struct by value and needs the complete type anyway.

The app options header has to see the realtime header's definition. It already needs OnlineWSTimings, so it probably includes that header already, but I should confirm it. The realtime header must be able to see net::WsDialOptions and std::string, and I still need to check that its includes cover both. Anything that reaches net::WsDialOptions only through the app options header should keep working either way. Nothing changes at runtime, so a clean build of the app, the realtime code and the tests that build an OnlineWSOptions is the real check. An existing test that fills in the online field's timings and URLs should also compile and pass unchanged.